PaneGrid has two ways to add a row. One takes a single tab-separated string, which silently splits any text containing a tab into several cells. The other takes the cells' texts as a list and keeps each one whole. Keep only the list form, so that every caller states its cells explicitly.

Today PaneGrid::addItem splits its argument on tabs, through a rowOf overload that takes a QString. addRow takes a QStringList and keeps each cell whole. Any text from the exam or from the user that happens to contain a tab would end up across several columns. Having two entry points also hides which behaviour a caller wants. I'm removing both addItem overloads and the string form of rowOf, and keeping addRow. setRows also calls rowOf with an empty QString, so it has to pass an empty QStringList instead. rowOf pads to kCols in either case, so a blank row stays blank.

Every caller then has to change. In this test, the single-column right and answers grids take one-element lists. The left grid's fixture rows really are tab-separated columns, so there the test splits them itself on '\t' before passing the cells. The other test files need the same treatment. The expectations should not move: gPrevOrderList should still come out as "first", "", "third", which shows the answers are still read from the right grid's cells.